An order whose identifier looks like a grouped charge's row (names joined by " + ") is still looked up in the tills' orders and can be inserted as an ordinary order. It should be treated as one of the program's own rows, whatever its terminal. Status lookups should report it as not found, and it should be refused on insert. This stops it from being confused with a real till order.

Today isGroupedCharge sits with the register concept helpers and tests for a literal " + ". The code that builds a grouped charge's ID1 in readGroupedOrders also writes its own literal " + ". EstatComanda and insertUnless do not ask about grouped charges at all. Only a reserved terminal is refused on insert. So a message carrying a grouped ID1 from a till's terminal goes to the database as if it were a till order. I want the joint and the test to live in the modQZ header next to kMachineTerminal, so the builder and the checker share one constant and cannot drift apart.

I am not adding another terminal check, because a grouped charge can carry any terminal. EstatComanda then answers "NOT FOUND" for such an ID1 without touching the database, and it returns true unless Comanda is "S". insertUnless returns ReservedIdentifier for it. The callers in the concept code and neverResent switch to the modQZ version, and the old declaration and definition go away. Tests should pin down that a grouped ID1 on a till terminal is refused on insert and reported NOT FOUND. They should also check that a single name is unaffected.